The label's context-menu Copy always copies exactly the text it shows. Some labels show a tidied version of a message, for example with its trailing line breaks trimmed, but copying should still give the full original text. A caller needs to be able to choose what a whole-text copy yields.

Today the context menu's Copy action in WrappingLabel puts selectedText() on the clipboard when there is a selection, and otherwise m_text, the displayed string. There is no way for the text that is copied to differ from the text that is drawn. The alert widget probably shows its message without the line breaks that end it, and the user should still be able to copy the stored message. I will keep a separate m_copyText in which a null value means "use the shown text". An empty but non-null value still counts as a real override.

A selection still wins over it. setText clears the override, and it does this before the check for unchanged text, so re-setting the same text also drops the override. Callers therefore have to set the copy text after every setText. A test should check that the override is used, that setText resets it, and that a selection takes precedence.